When the unit chooser still shows only its placeholder and the user is typing an address over it, the first unit that arrives replaces the placeholder in the list. The typed text survives this, but the cursor and the selection do not. The next keystroke then lands in the wrong place, or replaces text the user did not select. A selected address can also stop being the display's primary selection. What the user typed, where the cursor sits and what is selected should all stay exactly as they were when the first unit shows up, so typing can carry on without interruption.

In MainFrame::AddToCombo, there is a special branch for the case where the list holds only one entry and that entry is placeholderText. The code reads the combo's current value, clears the list, appends the new unit with its UidData, and puts the typed text back with ChangeValue. The text therefore survives. Clear and ChangeValue, however, reset the edit control's caret and selection, probably moving the caret to one end with nothing selected. So if someone has pressed Home to fix the first digit, or pressed Ctrl+A to overwrite the field, their next keys go somewhere else once a unit is discovered in the middle of typing.

My fix is to capture the state before Clear. GetSelection gives me the from/to range and GetInsertionPoint gives me the caret. After ChangeValue I restore one of the two. If the range is non-empty I call SetSelection, which also places the caret. Otherwise I call SetInsertionPoint. I restore only one because setting the insertion point afterwards would collapse a selection I had just put back. I considered avoiding Clear altogether, for example by deleting just the placeholder entry after appending, but the value shown in the edit field can still shift as the list changes. Saving and restoring the state explicitly is more predictable. It also leaves the other branches alone, where plain Append does not touch the text.

For edge cases: a caret at the end with no selection has to stay at the end. A caret at position 0 after Home has to stay at 0. A full-text selection has to come back as the same range, so the next typed text replaces it and, on platforms with a primary selection, it is still offered there. Positions taken before the reset remain valid because the restored text is identical.

The test should cover three rows. The first is typing with the caret at the end, where the next character appends. The second is Home followed by a leading digit, which must be inserted at the front. The third is Ctrl+A over a different address, where new text replaces everything. Each row waits until the unit has replaced the placeholder (count still 1, string differs). It then checks that the value, the selection bounds and, when nothing is selected, the insertion point match what they were before. Finally it types more text and checks the resulting value.